When a mirror's destructor runs, it must release its references whether or not the host has already deleted it. A mirror freed directly by its maker must still let go of its animatable. If it does not, the host aborts because a maker was destroyed with references left.

Today every mirror destructor, in RefAnim and in subclasses such as RefAnimMtl, RefAnimPblock2, RefAnimCAT, RefAnimBevelProfile and RefAnimStdLight, calls DeleteAllRefs directly. I am moving them all to one helper, DropRefsUnlessDeleted. From its name, it drops the references only when the host's deletion has not already done so. Putting the rule in one place keeps the subclasses consistent. The path that needs guarding is a mirror freed by its maker through DeleteThis rather than through the host's deletion. In that case the references must still be dropped. The CollectLocDep signature change, which now passes a stamp through to IsLocDepIn, goes through every override at the same time.

The test builds an EmptyController and sets A_LOCK_TARGET on it, so it is not auto-deleted when the mirror lets go. It then creates new RefAnim(FALSE), references the controller, and calls DeleteThis. It checks that a DependentIterator over the controller finds no dependents. Afterwards it clears the flag and deletes the controller.